The check for whether an object is the viewport of a header view or item view names the scroll-area class as a string. A typo or a renamed class would compile cleanly and quietly stop matching. The check should use the real class so the compiler catches such mistakes.

Today isViewportOf takes a `const char *areaClass`. It calls parent->inherits(areaClass) and then qobject_cast to QAbstractScrollArea to compare viewport() with the object. HeaderViewKind and ItemViewKind pass "QHeaderView" and "QAbstractItemView". The string is never checked at compile time, and the type test runs twice, once by name and once by cast. I'm turning it into a header template, isViewportOf<Area>. It does qobject_cast<const Area *> on the parent and compares area->viewport() to the object. A misspelt class then fails to build, and one cast does both jobs.

The function moves into the header. The implementation file drops its definition and its QAbstractScrollArea include, and both callers change to the template form. A parentless object still returns false, because qobject_cast of a null pointer gives null. Each caller probably needs the header for its own class, so that needs a look. Tests should cover four cases. A header's viewport matches, and so does an item view's viewport, including a subclass's. A sibling child of the same area does not match, and neither does an object whose parent is a different kind of scroll area.